The tempo dialog accepts any tempo in range (60..260), even one the song cannot take because of its later tempi. The refusal comes only after the dialog closes, so the user loses the entry. The dialog should refuse such a tempo itself, show why, and stay open.

The file I'm changing holds a test double for the dialog runner. Its chooseTempo counts calls, records the current tempo and the several-tempi flag, and returns whatever tempo the test set. The runner interface's chooseTempo now takes a check callback that yields an optional Refusal for a tempo in range, and TempoDialog applies it after validateTempo. The fake has to follow the new signature or it won't compile. It should also act like the real dialog. If a tempo is set and a check is given, the fake calls the check and keeps the result in a public tempoCheckRefusal. On a refusal it returns nullopt, since the real dialog stays open and never accepts that value.

The fake resets tempoCheckRefusal on every call, so one refusal doesn't carry into the next. It skips the check when the tempo is nullopt (a cancel) or the check is empty. Tests should pin down three things: the caller passes a check that refuses a tempo clashing with later tempi, the refusal text reaches tempoCheckRefusal, and nothing is applied to the song when the check refuses. The callers of chooseTempo probably need a look to supply that check.